The coloured terrain drawing calls still decide for themselves whether to draw the water, through a view and a water flag. Callers already have separate water-drawing calls, so the coloured and level-of-detail terrain calls should draw only the ground. Water drawing should then be driven by one clear, separate step everywhere.

Today drawColouredTerrain takes a TerrainView and a bool water. After emitting the strips, whether from the single-tile texture or from per-vertex colours, it calls drawExactWater itself when water is set. drawLevelOfDetail does the same thing: when water is set and the view is not plain, it calls drawLevelOfDetailWater just before unbinding the texture. Both water functions are already declared in the headers as standalone calls. Keeping the flag means two routes to the same water, and a caller that uses both would draw it twice. The view parameter in drawColouredTerrain is only used to pass on to the water call, since the colours come from the prepared LodTextures.

I'm removing the water flag and the view from drawColouredTerrain, and the water flag from drawLevelOfDetail, which still needs the view for drawGround. I'll update both header comments to point to the separate water functions. Every caller has to change. Where it passed water=true, it now calls drawExactWater or drawLevelOfDetailWater after the terrain. The level-of-detail caller also has to keep the old skip for the plain view, which this function used to enforce itself. A test should check that the terrain calls alone draw no water, and that terrain followed by the water call matches the old output.